When a sprite inside a batch is given a child that already has a parent, or is given itself, it is rejected with a message saying the child has the wrong texture. That misleads anyone debugging. The rejection should report the real reason and follow the same adoption rules as ordinary nodes.

Today `CCSprite::addChild`, when `m_pobBatchNode` is set, folds four conditions into one test: the child is not a sprite, its texture differs from `m_pobTextureAtlas`, it already has a parent, or it is `this`. Every case logs the same line about free sprites of the batch's texture and returns. So a sprite with the correct texture that is merely already parented gets a texture complaint. The only cycle guard is the direct `pChild == this` comparison.

I will keep the sprite and texture test with its current message. The parent and self cases move to the shared `canAdopt(pChild, "CCSprite::addChild")` check, so they get their own diagnostic and follow the same rules as other nodes. I still need to confirm what `canAdopt` checks, for example whether it also rejects ancestors, and that it logs with the context string. Both tests run before `makeRoomFor`, so a rejected child never reserves atlas space.

Tests should cover four cases. A wrong-texture sprite is refused with the texture message. A parented sprite with the matching texture is refused through the adoption path and is not attached. Adding the sprite to itself is refused. A valid free sprite is still added.